Large MPEG audio files are reported wrongly today. A file over about 2 GB has its size capped, and a long stream has its sample count capped at the 32-bit limit. Seeking to a start time deep into such a file then lands in the wrong place. Sizes, sample counts and stream positions should keep their true values whatever the file's length.

FileTags::fileSize and StreamInfo::totalSamples are int32_t. The code that fills them clamps with std::numeric_limits<int32_t>::max(), so any file or sample count past that point gets pinned to the cap. The same 32-bit width appears in other places. Bit positions are uint32_t, and 8 × bytes wraps at 512 MB. The ID3v2 tag size is clamped, Open takes and returns int32_t, and FrameResult::streamReadPos is int32_t. Clamping only hides the problem, so I will widen all of these instead. Both fields become int64_t, and callers drop their min and cast wrappers.

Widening only the struct is not enough. The analyser has to keep tagSize, headerEnd and syncStart as 64-bit values. The reader's bit position and the decoder's totalBits and bitsBetweenSyncs also go to 64 bits. The tool's fprintf needs %lld with a long long cast. The fseek calls still take long, so that limit probably still needs a look. A negative ftell result should give a size of 0. Tests should check that a file over 2 GB reports its exact size and sample count, and that seeking past the old limit lands on the right sample.